Rows that are empty apart from padding, such as a spreadsheet's trailing rows of `"",""` or quoted blanks, are written out as data today. They should be recognised as empty so the import writer can leave out empty rows of 31 fields or more. Such rows only add noise and trip the check.

Today the scanner tracks only `blank_`, which turns false as soon as any field is quoted or holds non-blank text. A row of quoted empty cells is therefore not blank, and nothing lets the writer tell it apart from real data. I can't just relax `blank_`, because the check reads a quoted value, even an empty one, as a value, so blank records must stay written as they stood. So I'm adding a second flag, `empty_`, exposed through `empty()`. It stays true while every field is either blank the way `blank_` sees it, or closed quotes around nothing but blanks. An unclosed quote ends it.

Both flags move into one helper, `noteEmptiness`, called only while `empty_` holds. That is sound because `empty_` false implies `blank_` false. `reset()` must restore `empty_`. `isBlank` also needs fixing to match the trimming: tabs count only at the start and NULs only at the end, so a NUL before a tab is text. Tests should cover `""`, `" "`, an unclosed quote, and that NUL/tab ordering.